When the guest's turn is being played in a network game, a thread reads the guest's records from the transport. If the host quits the program, or goes back to the main menu and leaves the session from there, the transport is closed and deleted while that thread may still be running. The thread can then read freed memory, which can crash or corrupt the game on exit or on return to the menu. The remote player's thread should be stopped before the transport goes away, on both of these paths, and no message box should appear.

Today TGame::Release stops the menu's session search. Then, if DPFramework exists, it calls CloseSession and deletes it. Nothing in that path stops a player's thread. A remote player whose turn is running keeps a thread that reads records through the transport, so deleting the transport under it leaves the thread touching a dead object. The same Release path probably serves both the program's end and the host leaving through the menu, so one fix there should cover both.

The fix I want is in Release: before the transport is closed, walk Scenario->Players and call StopThread on each, guarded by Scenario being non-null. It goes next to the session-search stop, and the comment changes to cover both workers. I could instead stop the thread from the player's own teardown, or from wherever the scenario is freed. But the ordering that matters is "threads stop before the transport dies". Putting the stop right before CloseSession states that ordering directly and does not depend on the order in which other objects are destroyed. StopThread has to be harmless for local players and for threads that already finished. It is also worth checking that it joins, not just signals, or the race remains.

For the test, I subclass the framework as TWatchedTransport. Its destructor checks whether any player in Game->Scenario still reports ThreadRunning, and if so sets a static flag. Connect builds the game's transport as this subclass. The test hosts a game and plays to its own turn. It posts atEndTurn for player 1, then steps the headless loop until player 2, the guest, is current and its thread is running, with a time bound on the wait. Then it performs an end and asserts that the flag stayed false.

There are two ends. The first is ReturnToMainMenu(0) followed by MultiplayerClick. After it the test also expects Game->Scenario and DPFramework to be null and no new message box, since the player chose to leave. The second is resetting Headless, which stands in for the program's end. It runs last because nothing can run after it, and the loop breaks once Headless is gone. The destructor check only means something if Scenario is still alive when the transport is deleted. That holds in Release's order, since players are reachable at that point.